The display-check header carries two things that do not belong in it. The first is the EDID parsing: the monitor-description parser and its result type sit among the verdict logic, and its tests sit with the verdict tests. That makes it hard to reuse or test on its own. The second is the output facts, which mark the window system with two independent booleans, one for X11 and one for Wayland. That allows contradictory states, such as both set at once. I want EDID parsing to stand on its own. I also want the output facts to name exactly one window system, so each report and each remedy follows a single, unambiguous source.

Today `DisplayOutputFacts` has two flags, `x11` and `wayland`, and Windows is implied when both are false. The comments say remedies name xrandr on X11 and the compositor's on Wayland. Nothing stops a front end from setting both, and the report code then has to choose an order of precedence without anyone noticing. A single enum makes the three cases explicit and mutually exclusive. I'm adding `WindowSystem { Windows, X11, Wayland }` with Windows as the default, so a default-constructed fact keeps behaving as it did when neither flag was set. The X11 front end sets `WindowSystem::X11` and the Wayland one sets `WindowSystem::Wayland`. The tests' `depth30Report` and `waylandOutput` helpers switch to the enum too. Every report branch that reads `x11` or `wayland` still needs a look, so each one tests the enum instead.

Separately, `parseEdid` and `EdidColour` are a self-contained EDID reader. It covers the base-block header and checksum, the EDID 1.4 video input byte, and the HDMI vendor block's deep-colour flags. None of it depends on the verdict logic. I'm moving it into its own header, `app/edid.h`, with a matching source file. I'll include that header from the display-check header, because `DisplayOutputFacts` still holds an `EdidColour`. I'll also include it directly in the X11 front end, which reads the output's EDID property. The `<cstring>`, `<cmath>` and `<set>` includes leave the display-check source once the parser code is gone, though I should confirm nothing else there uses them.

The EDID tests move with the parser, unchanged in substance. They pin down the following: the 1.4 depth and interface table, including the undeclared and reserved values; 1.3 digital and analogue monitors declaring no depth; HDMI deep colour choosing the highest flag, 8 bits without flags, and unknown when an announced extension is missing; and damaged checksum, header or short data reading as not valid. The display-check test header comment then drops EDID from its list.